A self-loop on a state is always drawn at the top-left corner of its box. When the box sits in the top row or against the left edge of the surface, the circle and its label fall off-screen, at negative coordinates. The same corner can also cover the arrowhead of another arc arriving on the box. The loop should move to another corner of its box when the usual one does not fit or is crowded. The label and the selection handles should follow it. The saved geometry in the model file must not change.

Today, in Dessiner, the loop's ellipse is built directly from PointsARC[i][1] and PointsARC[i][2]. Its left edge is P1.x()+5−R, its top is P1.y()−2R−1, and it extends to P2.x()+R and P2.y()+1. The arrow runs from P1 to P2. The four handles are placed relative to P2. RectangleEtiquette puts a loop's label at P2.y()−2·RayonBoucle−7. Every one of these is tied to the top-left corner, and nothing checks the surface bounds or nearby arrowheads.

The placement decision should live in one place, the new PlacerBoucle, which returns the chosen corner, centre, arrow endpoints, circle rect and label rect. Dessiner, RectangleEtiquette and the hit-testing then all use that one result and cannot disagree. I do not want to rewrite PointsARC, because the file format keeps the top-left geometry, so the shown corner is recomputed each time. With the HautGauche candidate I keep the stored P1/P2 as the arrow endpoints, so the usual case draws as before. The circle comes from the placement, shrunk by one pixel on the right and bottom, and the handles sit at centre ±R.

Choosing another corner needs the box size, which only the document knows, so THmm gets an InterieurEtat callback. When that is missing or returns an invalid rect, the loop stays top-left. Otherwise the order of preference is the usual corner, then top-right, bottom-left, bottom-right. A corner is accepted only if it stays on the surface and is free: no arrowhead of an incoming, non-loop arc may lie within R+10 of the centre or inside the padded label. An arc that only starts from the box does not count. A hidden label is not considered. The document still needs a look so it sets InterieurEtat. Tests should cover a box in the middle, in the top row, at the left edge and in the surface corner, an arrowhead at the corner, a departing arc, a top-row box with an arrowhead below, and unknown boxes. Each should also check that the label rect and Verifier follow the chosen corner.